When an income document is added from the income browse and the amount is allocated over a client's invoices, the documents that the allocation saves do not reliably appear where the user expects. Where they land depends on where the cursor stood when the add began; if the user had moved up a few lines first, the new documents show up somewhere in the middle of the list. Each document the allocation saves should appear on the browse's last line, with the earlier ones above it, just as the browse shows its newest document when it opens. Users rely on this to check what was just generated.

The income browse opens on its last document, and that document sits on the browse's last line. The trouble starts when the user moves the cursor up before adding. The add then goes through the allocation, which produces one document per invoice covered, and those documents are saved with suffixed numbers (the first document number followed by /02, /03 and so on). After they are saved, the browse is probably repositioned relative to the row the cursor held when the add began, not relative to the end of the data. So the new documents appear a few lines above the bottom, offset by however far the user had moved.

The behaviour I want does not depend on the cursor. Every saved document is appended at the end of the browse's order, so after each save the browse should be pinned to the end, with the newest document on its last line and the one saved just before it on the line above. I want this to happen after each save, not only after the last one. That way an abandoned or interrupted allocation still leaves the screen consistent with what was actually written. Keeping the old cursor row and merely refreshing is the tempting route, since the browse already redraws in place after an ordinary edit. But an edit keeps its position in the order, and an allocated document does not, so the two cases need different handling.

The edge cases come from the data's size. With fewer documents than the browse has lines, "the last line" means the row just after the last existing document, not the bottom of the frame. With more documents than lines, the browse has to scroll. The test needs the second case, because that is where an offset caused by the cursor is visible. I also need the positioning to hold when the allocation saves several documents in a row, each confirmed separately with Ctrl-W.

The fixture needs data the existing income form fixture does not provide. I need thirty CHIT documents on one day, numbered CH-100 through CH-129, which is enough to overflow the browse. I also need two validated invoices for client 7777, numbered 900001 and 900002, each with 100 still to collect, so that an income of 250 spreads over more than one document. That means pulling in the fac schema and the browse fixture alongside the form fixture, and adding the records through vdinit::add_records.

The test opens the browse and moves up three lines. It then starts an add, enters AL-1 as the document number and 900001 as the invoice, enters 250 as the amount, and confirms each generated document with Ctrl-W before leaving with Esc. Screen rows are compared by counting newlines before a text's first occurrence. The anchor is the row where CH-129 first appeared, which must be past row zero. The final screen must show AL-101/03 on that same row and AL-101/02 on the row CH-128 occupied. That pins both "on the last line" and "in saved order, the newest at the bottom".

I expect the change itself to sit wherever the browse resumes after the allocation's save, telling it to go to the end instead of restoring the old position. I still need to check whether a plain single-document add already does this. If it does, the allocation path should reuse the same positioning rather than carrying its own.